The test helper that breaks command output into lines has its own hand-written newline splitting, separate from the project's shared text-splitting code. Tests should split text the same way the shared code does, while keeping the current results for trailing newlines, empty input, CRLF and comment lines.

Today `lines` walks the string with `find('\n')` while `start < text.size()`. That gives no entry for empty text and none after a final newline, but keeps empty lines in the middle. It then strips a trailing '\r' and drops lines starting with '#' when `dropComments` is set. I want the helper to rely on `kvhost::splitText` from text_fields.h instead of repeating the loop, so the tests and the code they check split lines the same way. The per-line CR stripping and comment filtering stay as they are.

The edge cases must behave exactly as before. A split on '\n' probably yields a trailing empty piece when text ends in a newline, and a single empty piece for empty input. Dropping the last piece when it is empty covers both: "a\n" gives "a", "\n" gives one empty line, and "" gives nothing. This works only if `splitText` always returns at least one piece; otherwise `back()` on an empty vector is undefined, so I still need to confirm that. A test should pin down empty input, a trailing newline, a lone newline, interior blank lines, CRLF endings, and comment dropping.